When no staging folder is named, every download job stages into the same "temp" folder under the private temporary folder. Two runs at once, such as two torvane-cli runs or the CLI beside the desktop app, can copy each other's files onto the card. A killed run's half-written files can also be taken for the current job's. Each job should stage apart and leave nothing behind.

Today DownloadWorker::StagingFolder falls back to GetTempFolder() + "/temp" when the job names no folder, and RunPackage stages straight into GetTempFolder(). Nothing in either path is unique to a job, so concurrent jobs share one folder. Leftovers from a crashed run sit where the next job looks for its own files. Only per-job uniqueness fixes this. A lock on the shared folder would serialize jobs and still leave stale files. Cleaning it at start would delete a live neighbour's files.

I plan a small RAII class beside GetTempFolder. It calls mkdtemp on "<temp>/<prefix>.XXXXXX" and leaves the path empty on failure, so existing empty-path checks still report errors. Its destructor calls remove_all with an error_code, which removes symlinks without following them. The worker keeps an optional one, creates it lazily, and resets it in Run() once the job is over. RunPackage switches to StagingFolder(), which loses its const because it now makes the folder on first use. Tests should check that no "job." folder remains. They should also run two installs at once, with a planted temp/ leftover that neither copies onto its card.